Shell completion of session ids asks the daemon for a page of sessions through the client's ordinary exchange. That path reads replies as strictly as a real command does. Today any progress packet that fails to parse, any packet of an unknown kind, or any oddity elsewhere in the final packet throws, and then completion offers no ids. It also accepts packets up to the full client limit.

Completion should read leniently instead. It should skip every packet that is not a final one. From the final packet it should read only "ok" and each session's "session_id". It should also refuse answers far larger than a page could ever be.

Right now session_ids calls exchange with a no-op progress sink and the short socket and lookup bounds. exchange decodes every packet through decode_daemon_packet. That decoder requires a well-formed progress or final envelope, and anything else throws. The catch-all in session_ids turns that throw into no ids. So one malformed progress packet, or a daemon sending a kind we don't know, silently kills completion, even though all we need is a list of strings. The buffer is also the full kMaxPacketBytes, which is far more than a page of kMaxCandidates sessions can take.

The exchange layer is gaining exchange_packets, which hands each raw packet to a reader until the reader returns true. It also takes a max_packet_bytes in ExchangeOptions, capped at kMaxPacketBytes. The packet decoder is exposing decode_packet_object, which keeps the UTF-8, byte-order-mark and object checks but does no envelope parsing. I'll build on those pieces rather than loosening decode_daemon_packet, because commands should keep their strict reading. In the reader I decode the packet as an object and look at "kind". If it is not the string "final", I return false and keep reading. Progress goes through this path too, so a daemon that keeps sending non-final packets is still stopped by kSessionLookupBound. On a final packet I take ids only when "ok" is literally true, then return true. session_ids_of now takes the whole final object and walks data, then sessions, then session_id. It checks types at each step and skips items that don't fit.

Packets that are not JSON objects still throw from decode_packet_object, and that still means no ids. That seems right: we can't tell whether such a packet was the final one. A final with ok false, or with ok missing or not a boolean, gives an empty list. kSessionLookupPacketBytes is 1 MiB, and an oversized packet throws from the exchange, which also gives no ids.

For tests I want the reader to see packets undecoded until it says done, and the smaller limit to be refused by length. For completion itself I want to pin down these cases: progress or unknown kinds before the final are ignored, extra or odd fields in the final are tolerated, ok false gives nothing, and a final just over the packet limit gives nothing while one at the limit still yields "big".